In the virtual drive, a sector set to fail for a span of time starts its clock when the fault is set up, not when a read first reaches it. Whether it fails then depends on how fast the stream gets there. Timed faults should count from the first read that tries the sector, so tests stay deterministic and can use short latencies.

Today `failFor` stores `until = Clock::now() + span` when the fault is registered, and `readFails` skips any fault once `now >= f.until`. In the TrackStream fault test, each failed read costs 200 ms and earlier sectors fail first. So the 300 ms window on lsn + 30 may have run out before the stream reaches it, and the fault would never fire. Lengthening the span only slows the test and does not remove the race. Instead I'll keep the `span` in `Fault`, make `until` an optional that starts empty, and set it in `readFails` the first time a read covers the sector.

`failForAttempts` and `failForGood` mean "no time limit", and I mark that with `Clock::duration::max()`. I must not compute `now + max`, because that overflows, so an empty `until` has to count as never expiring. The header comment has to say the new meaning.

With the race gone, the test can drop the failed-read latency to 40 ms and the span to 60 ms. It should still show that the stream reads to the end with the expected size and that exactly two sectors, the ones failed for good, end up unreadable.